When a call into the embedder fails partway through a run, the run has no way to keep the audio flowing unmarked and tell the operator. When the bypass option is set, the audio should go on unmarked. The embedder should be set up again on a schedule. Both events should appear in the console output and in the JSON log, so a live stream keeps going and the operator can see it.

This header defines the reporter interface: progress, input stalls, warnings, notes and the end of a run. Nothing in it can describe an embedder failure that the run survives. The run is gaining a bypass. When the bypass is on, a failed embedder call switches the run to unmarked audio, and the embedder is later set up again. The reporters need two matching events. I add a pure virtual `Bypassed` that takes a `BypassReport` holding the call name, the library's raw code, the status in the general numbering, the re-arm interval and the frames the embedder held that could not be kept. I add `Rearmed` with a status and a retry delay, for when setting up again succeeds or fails. A struct keeps the bypass event extensible.

Because both methods are pure virtual, every reporter must implement them, so the console and JSON log reporters change too. Any test fakes probably need the same overrides. Tests should pin down several things. The console's Bypassed line should mention frames lost only when that count is above zero. Rearmed should carry `retrySeconds` only on failure. The JSON fields should fall back to "undocumented" for codes that have no text.